Calling setKey or setTag on the row table with a row index outside the existing rows does not fail gracefully. The getters quietly answer a default for such rows, so the setters should likewise ignore an out-of-range row rather than misbehave.

Today setKey and setTag write through m_rows[row] with no check on row. If row is negative or at or past the end, that is an out-of-range index. The matching getters, key, tag and cells, all read through m_rows.value(row), which returns an empty default for a bad row. So reading a missing row is harmless while writing one is not. A caller that works with a stale or -1 row, such as a failed lookup, can reach the setter with an index that does not exist.

I want the setters to be as lenient as the getters, so each one writes only when row is at least 0 and below count(). Out-of-range calls become a quiet no-op. I prefer this to asserting because the getters already set that lenient contract. setText should probably be checked for the same guard. A test should call both setters with -1 and with count(), then confirm that nothing changes and the getters still return defaults.